The serial line codes (DTR/RTS control flags, stop-bit and parity codes) are written as bare hex and small numbers across the Windows and Linux port code and their header comments. They should live in one shared place, so that the platforms cannot drift apart and readers can see what each code means.

Today the Windows ApplyLineSettings header comment spells out DTR as 0x0101 enable, else 0x8000 handshake, and RTS as 0x0202, 0x1000, 0x2000. DtrControl and RtsControl test those same literals. The posix BuildLineConfig and its StopBits and Parity helpers repeat them again, together with stop-bit codes 0/2 and parity codes 0..4. The platform header also documents the codes inline. Each copy is kept by hand, so a change in one place can quietly go out of step with another. I'm moving the codes into core/line_codes.h as named constants, kDtrOnFlags, kRtsToggleFlag, kStopBitsOneAndHalf, kParityMark and so on. Every platform includes that header, and each comment points at it, so the numbers are not copied into prose.

This header only documents the Windows function, so here the comment just names the constants and the file. The rule order stays the same: enable, then handshake, then toggle, then disable, and RTS handshake is still input only. The values must not change. A test should check that each constant equals the old literal, and that DCB and termios results stay the same for each flag combination.